A replay file passes the size limit yet can still describe an enormous game, because its run counts add up to far more frames than anyone plays. Playing it back holds every frame's record in memory. Replays covering more than six hours of play should be refused with a clear, line-numbered message.

Right now parsereplay reads the header, reads a count of input runs bounded by 10'000'000, then calls readrun that many times. Each run carries its own frame count, and nothing totals those counts. The only whole-file bound is REPLAY_LIMIT, 64 MiB of text, so one short line such as "1000000000 0" can claim a billion frames. Since playback keeps about 40 bytes per frame, that is a lot of memory from a tiny file. Limiting bytes cannot catch this. The frames have to be counted.

My plan is to keep a running total in the run loop, adding read.runs.back().count after each successful readrun. As soon as the total passes a new constant of six hours at 60 frames a second, I call r.fail so the error names the offending line, just as the other damaged-text errors do. Checking after every run stops early, before more runs are read. I keep the total in a long, and the per-run bound in readrun probably keeps it from overflowing, but that is worth a look. A test should feed in one run of 1000000000 frames and expect "line 16: a game longer than six hours".